The variant header mixes two unrelated things: per-build engine data (version, provider class, engine texts) and the list of every agent executable name, with the check that a file name is one of them. Code that only needs to recognise agent executables, such as the stopper, should not have to pull in engine-variant data. The agent names should live on their own, and behaviour should stay unchanged.

Right now AgentVariant.h declares the AgentVariant lookups and also holds kOldAgentExe ("Pelmorra.exe"), the six-entry kAgentExecutables array, and IsAgentExecutable. IsAgentExecutable is defined in the .cpp and matches the name case-insensitively through exchange::EqualsIgnoreAsciiCase. That is the only reason the .cpp includes exchange/Text.h, and the array is the only reason the header includes <array>. The names are not per-variant data at all, since every build has to know every other build's name. I'll move them into their own agent/AgentNames.h with a matching source file, keep the identifiers and namespace exactly as they are, and drop the two includes that are no longer needed.

I could split the header cleanly apart, but existing callers reach these names through AgentVariant.h. So for now I'll have AgentVariant.h include AgentNames.h, which keeps those callers compiling without any edits. Later they can switch to the narrower header. The build files probably need the new source added. A test should check that IsAgentExecutable still accepts the old name and all six names in any letter case, and still rejects other names.